Every vorn2ctl subcommand prints its own errors to stderr. Some do it with an inline fprintf plus an exit code, and others keep a private Fail helper with the command name hard-coded. The prefix and exit-code handling are repeated in every file and can drift between commands. I want the clock command, and the other subcommands too, to report failures in one shared way. The text should stay "vorn2ctl <command>: <message>", option errors should still exit with 2, and runtime failures with 1.

ReadClock formats every failure it prints by hand today. If CliLink reports an option error, it prints "vorn2ctl clock: " plus the error and returns 2. A failed ReadRTC returns 1 with "the clock could not be read". Two more checks also return 1 and print the register bytes from vorn::log::Hex in parentheses: a non-BCD byte in registers 0, 2, 4, 7, 8 or 9, and a decoded date or time that fails the range checks. Several other commands, such as trends, export, graph, store and report, each carry their own Fail(text, code = 2) with the command name baked in. Coverage has a variant with no code parameter at all, and probe, set-clock and registry just fprintf inline.

I'll use one shared, constexpr-constructible callable that holds the command name. Its call defaults to code 2 and accepts a custom code, so each file declares it once and the call sites read the same as the old local helpers. The old helpers already defaulted to 2, so the default carries over. I prefer this to passing the name on every call, because then a file can't misspell its own prefix. The hex text now goes into a std::string by concatenation instead of through %s, so the callable has to take std::string.

Each clock failure must keep its exact message and code: 2 for the option error, 1 for the rest, including both "no valid time" paths. A test should capture stderr and the exit status for an option error, a failed read, and registers that hold invalid BCD. The expected line is "vorn2ctl clock: " plus the message, followed by a newline.